The stalled-print-server test judges whether the window was held by the longest gap between ticks of a 100 ms timer. That is wall-clock time, so a machine busy with other work, or a sanitized build, stretches the gaps and the test fails even though the program never waited too long. The test should instead bound only the time the window's thread actually spent asleep waiting. It should fail when a wait holds the window, and it should not fail because the processor was shared.

Today WindowTicks is a plain struct. It holds a QTimer firing every 100 ms and a QElapsedTimer that is restarted on each tick, and it keeps longestGapMs and a tick count. The gap between ticks covers everything: a real blocking wait, painting a sheet, and time spent queued for a processor behind other work. Under load the test's hold limit trips for reasons that have nothing to do with the program's own waits.

The kernel already separates these. /proc/<pid>/task/<tid>/schedstat gives the thread's run time and its time ready but waiting. Clock time minus both is time asleep, and a machine busy with other work does not add to it. So I want to record the window thread's tid with gettid at construction. A separate thread reads schedstat every few milliseconds, and whenever run or ready time has moved, the thread has run again, so the span since the last sighting was one sleep. The longest such span goes under a mutex, because the reader and the window thread both touch it. LongestSleepMs first folds in the current reading, so a sleep still in progress counts. SleptMs gives the total since start. The destructor stops and joins the reader. WindowTicks becomes a class with Ticks(), and the headers need <mutex> in place of <QElapsedTimer>. The source file needs <sys/syscall.h>.

There are edge cases. If schedstat is missing or unreadable, the readings come back negative and the test should fail outright, not pass vacuously. An idle window thread also sleeps between timer ticks, so the polling has to be fine enough to split those sleeps at each tick. The callers then change to bound sleep time, not clock time. The limits on the clock can loosen to only catch a child that never ends. The test should pin down that the longest sleep stays well under the query limit and that a run sleeps within a bounded total.